When the microphone fails, the night report shows no deaf time at all, or only a scatter of fragments. The capture retries about every half minute, and each retry briefly counts as listening. That chops the outage into short pieces, and each piece is too short to count. The report should show one continuous deaf stretch covering the whole outage.

Today FindSilences builds each stretch where the recorder was not listening. It keeps a stretch in n->deaf only if it lasts at least kShortestDeafMs, which is 10 s, and silently drops anything shorter. During a microphone failure, each retry marks a moment as listening. The real outage therefore arrives as many consecutive stretches split by tiny listening blips. When each piece is under 10 s, every one is discarded and the outage disappears from the report. I want to merge first and filter afterwards. A stretch that starts within a retry gap, about a minute, of the previous deaf stretch's end extends that stretch. The short-stretch filter then runs once, after the final close(). The alternative of lowering the threshold would surface scheduler jitter, which the existing comment explicitly rules out.

There are edge cases. A merged stretch keeps the label of its first piece. Short pieces far apart still get dropped. A lone sub-10 s gap still gets dropped. On the recorder side, the patience is scaled with the sped-up clock so its jitter does not fake deafness. A test should feed many short deaf stretches spaced under 60 s and expect a single stretch. A lone short stretch should still vanish.